When I scroll the history pane with the mouse wheel and reach the top or bottom of its lines, further wheel notches fall through to the main window and step through the calculator bars. The wheel over the history should only scroll the history and stop at its ends.

HistoryPane is a QListView with its own key handling, but it leaves the wheel to the base class. When the list is already at its first or last line, QListView's handling probably leaves the wheel event ignored, so Qt propagates it to the parent. Up the chain, the window uses the wheel to step the bars. A user scrolling the tape past its end suddenly changes the bar instead. I want the pane to keep its scrolling behaviour but swallow the leftover notches.

The plainest fix is to override wheelEvent: let QListView::wheelEvent scroll as usual, then accept the event unconditionally so it never propagates. This is better than teaching the window to check where the wheel came from. It is also better than reproducing the scroll-bar bounds checks myself. The override needs a declaration in the header and the QWheelEvent include. A test should wheel the pane at each end and check that the selected bar stays unchanged, and that the pane still scrolls in mid-list.